The settings reader has a fuzz target, but it has no starting corpus. The hand-written settings files the tests already build, the kind another program or a person with an editor would produce, should also serve as that target's seeds. Fuzzing would then start from realistic inputs instead of nothing.

Today `writeRaw` in the shared settings-test header creates the parent directory and writes the bytes with a truncating open. Each of these files is a deliberately odd file that another program might leave, so it is just the kind of input a fuzzer should start from. The text-codec tests are getting the same treatment through a shared `FuzzSeeds::write` helper, which takes an environment variable naming the corpus directory. I'll call it with `PANOPTRA_INI_CORPUS` here. Putting the call inside `writeRaw`, rather than in each test, means every raw settings file becomes a seed without any test having to remember to do it.

I wrap the call in `QVERIFY` so that a failed seed write fails the test instead of leaving the corpus short without notice. It goes first, before the directory is made. The exact seed bytes are the `contents` argument, not whatever later lands on disk. When the variable is unset, the helper probably does nothing and returns true, but that still needs a check. The header needs the include for the helper, and the comment should say what these files now also are.